When a loaded file repeats its keys many times, the hashed table drops the duplicate entries but keeps the index sized for every line it saw. A file of repeats can leave a small table holding a large, mostly empty index. The index should shrink back to fit the entries that remain.

Today, the pass that drops repeated keys pops the dropped entries off m_entries and sets m_nIndexed to nKept. It leaves m_vecSlots at whatever size Grow reached while the entries came in. Grow already holds the sizing and reindexing logic: it starts at twice the current slots (16 when there are none) and doubles until the load stays at three quarters or below, then allocates the new slots, swaps them in, resets m_nShift and re-enters the entries. I want to pull that second half out into a Rebuild(nSize) that Grow calls, so the drop pass can reuse it with a smaller size instead of duplicating the rehash.

In the drop pass, I compute the same fitting size for nKept. I rebuild only when something was actually dropped and the current index is more than four times that size. The nDropped check keeps an index that was deliberately reserved ahead from being shrunk. The factor of four leaves slack, so a table that grows again soon does not thrash. The rebuild has to run after the pop and after m_nIndexed is updated, so that only the kept entries are re-entered. A test should load a file that repeats one key many times, check that the index shrinks and that every kept key is still found, and check that a file with no repeats leaves a reserved index untouched.